sonvara-batch checks the files named on its command line in more than one place, and each place does it its own way. The convert and info verbs, and the effect verb in its own file, each ask whether the input exists and whether its extension is known, with their own copy of the existence check and their own error messages. The rules are meant to be the same everywhere. Input must exist and have a readable extension, where decoder-component formats count for convert and effects but not for info. Output must have a writable extension. Keeping several copies in step is error-prone. The checks should live in one place so every verb gives the same verdicts and messages.

Right now Convert and Info each call a local Exists helper that wraps stat. The effect verb's file has its own identical copy of that helper. Each verb then tests the extension itself. Convert refuses an input whose FileKindOf is kUnknown unless ExternalDecoderOf names a decoder component, and refuses an unknown output kind. The effect verb does the same for its input and output. Info refuses any unknown kind with no component exception. The messages are built inline each time: "no se encuentra el archivo" and "extensión desconocida" with the quoted path.

I want a shared pair of checks in a new header under tools. InputFileProblem takes the path and a flag saying whether component-decoded extensions are acceptable. OutputFileProblem checks that a writer knows the extension. Each returns an optional message, so callers just do Fail(*fault). One flag is simpler than separate functions per verb. It captures the single real difference, which is that info passes false because it reads the file itself and can't use a decoder component.

The order of checks must stay the same. Existence comes first, then the input extension, then the output extension, so the error a user sees for a doubly bad command line doesn't change. In Convert I still need decoded_by_component afterwards for the conversion path, so that computation stays. In Info, kind is still used later, so FileKindOf stays. Once the Exists helpers are gone, the sys/stat.h include in this file is probably unneeded; the effect verb file needs the same cleanup. The new source file also has to be added to the build.

A test should pin down several cases. A missing input gives the "not found" message. An unknown extension gives the extension message. A .wma-style input passes when component decoders are allowed and is rejected for info. An unknown output extension is refused.